The spectrum dialog's "number of frequencies" field refuses out-of-range counts inconsistently. A count past the int range is refused against the transform's fixed ceiling, not the limit that actually applies to the block and bandwidth. A large negative count gives a bare "Invalid number of frequencies." Digits beyond 64 bits fail with the integer reader's generic error. Every refused count, however large, should get the spectrum's own message. That message should name the number as the user typed it and the bound that applies: at least the fewest allowed, or at most what the transform takes for the current settings and block.

Today `ReadNumFreqs(int&)` runs the field's text through `CKDlgInteger::ReadWide`. A count above `INT_MAX` goes to `CKSegmentSpectrum::CheckMostFreqs`, whose message quotes `CKCZT::kMaxPoints`. A count below `INT_MIN` throws a plain "Invalid number of frequencies." If `ReadWide` itself throws, which probably happens for digits that do not fit 64 bits, that error passes through untouched. So three kinds of out-of-range input get three kinds of wording. None of them names the bound the computation really enforces. That bound now depends on the segment length the bandwidth gives for the block (`MostFreqs`), not on a fixed ceiling.

The spectrum class now builds the refusal text itself through `NumFreqsRefusal(count, tooFew, settings, block)`. It takes the count as a string, so a number too big for any integer type can still be named. The dialog record wraps it, using its own settings and block. I want the dialog to use that wrapper rather than build a message or call `CheckMostFreqs` itself. Then the wording and the bound can never drift from what `CheckSettings` says for in-range counts. The dialog no longer needs the spectrum header directly.

Because the upper bound depends on the bandwidth, the count has to be read after the RBW fields. Otherwise the record would describe a bound computed from stale settings. So `ReadNumFreqs` takes the whole accepted record, and its call moves below `ReadFrequency` for `IDC_SA_RBW`.

For the refusal I need the number as typed. I'll take it from the first non-whitespace character, which may be a sign, through the following digits. Starting the digit scan one past that first character keeps a leading '-' or '+' in the text. Whether the count counts as too few is decided in two ways:
- When `ReadWide` gave a value, I use the sign of that value.
- When `ReadWide` threw, I check whether the typed text starts with '-'.

A blank field yields no value and simply returns, as now. The catch path assumes `ReadWide` throws only for numeric text out of range. I still need to check that it doesn't also throw on non-numeric text. If it does, the extracted "number" could be empty and indexing its first character would be wrong. Anything inside the int range still goes through untouched to the normal `Refusal` check, which gives "at least 2" for small counts.

The tests should pin down several cases with a known block. With 10000 points at 1 MHz and automatic RBW the segments are 912 points, and exactly the most named is accepted while one more is refused. Also cover:
- counts just past int, past 64 bits and hugely negative, each named verbatim with "at most" or "at least 2" as appropriate;
- before any block, the bound from the shortest segment.